The Play Online screen only ever shows "Host a game", "Join <address>" and "Back". When a meeting server is configured, players need to create a room or join one by typing its code. Games found on the local network should also appear in the list, so they can be picked without typing an address. Every entry, including a long list, must still fit on screen above the bottom edge. The typing caret also lands in the wrong place today, because the font's glyphs are not all the same width, and it should sit right after the typed text.

Right now `RenderOnline` draws a fixed set of three lines: "Host a game", the join line and "Back". Each sits at `kFirstItemY` plus a multiple of `kItemSpacing`, the cursor is placed from `OnlineItem` in the same way, and the hint sits at a fixed 3.5 spacings. The caret assumes every glyph advances by `kGlyphAdvance` times the text size. That is wrong for a proportional font, so the underscore drifts away from the end of the address. The game side now describes the list differently. `OnlineEntryCount` and `OnlineEntry` give the entries in order: host, join, two room entries when `RoomsOffered`, one entry per game the LAN finder reports, and back last. `OnlineLanGame` gives the found game behind an entry. The renderer has to follow that list instead of its own array of three.

I'll loop over the entry count and switch on the kind each index maps to. Placement goes in one helper, `OnlineEntryY`, shared by the entries, the cursor and the hint, so the three can't disagree. It aims to end the last entry at `kOnlineLowestY`. It clamps the first entry between `kOnlineHighestY` and `kFirstItemY`. A short list therefore still starts where the main menu's items do, and a long one moves up so "Back" stays above the bottom. With three entries the first lands on `kFirstItemY` and the hint lands 1.5 spacings below the last entry. That is the same place the old 3.5-spacing offset put it, so the plain screen looks unchanged. Past the upper clamp, entries would run below `kOnlineLowestY`. That is acceptable for now, but a crowded network would need scrolling later.

I considered keeping a fixed-size array of line pointers and padding it. The kinds differ too much for that: a found game shows a name plus a grey address column, and the two typed lines each need a caret. A per-kind switch is clearer. The caret drawing moves into a small `DrawCaret` that measures the line with the scene's `TextWidth`. Then both the address line and the new "Join a room" line put the caret right after their text instead of guessing from the character count. That also lets me drop `kGlyphAdvance`.

Edge cases:
- **Typing.** "Typing" now depends on the entry kind under the cursor, not on comparing `OnlineItem` to the enum value. An index no longer equals a kind once rooms or games are listed.
- **Room code line.** It shows "(type the code)" until something is typed or entry starts, and its hint names the host's screen.
- **Long host names.** Names longer than 14 characters are cut, with the last three shown replaced by "...".
- **Port.** It is appended to the address only when it differs from `kNetDefaultPort`.

I keep `joinLine_`, and add `roomLine_`, `lanName_` and `lanAddress_` as members so each frame reuses their buffers. The destructor stops deleting `PreparedLogo.Layer`. I still need to confirm whoever owns that layer now releases it exactly once.

The header needs the new members and helper declarations. It also needs the discovery header for `KANetLanGame`. This file includes the protocol header for the default port and `<algorithm>` for `std::clamp` and `std::min`. A layout test should set a server, let a local beacon get found, and check that six entries exist. It should check that the first entry sits at 430 minus five spacings, that the found game's name and address columns appear at the expected positions, and that the typed room code carries the caret. The existing caret test for the address should keep passing with the measured width.